Today the command-line tool holds a whole page in memory to encode or decode it, so memory use grows with the height. A very tall raw PBM, or a single-layer JBIG stream decoded to PBM, therefore needs memory in proportion to the page, even when it arrives on a pipe. Such pages should stream instead: rows go in as they arrive and stripes or rows go out, with memory independent of the height. Inputs the streaming path cannot take must still go through the normal path without losing any bytes already read from standard input. The --max-pixels option should apply to a streamed page only when the user gives it.

This header declares the shared pieces the commands use: Limits, readInput, Output and the PBM writers. Streaming coders need three things here that they lack today. First, a streaming attempt on standard input has to peek at the data to decide whether it can take it. If it declines, the fallback calls readInput, and those bytes are gone from stdin. So readInput gets an optional head argument that holds the bytes already consumed. The read loop starts from it, and its size becomes the initial offset. The default is empty, so existing callers behave as before.

Second, Output keeps standard-output data in held_ until commit, which again grows with the page. I add passThrough(), which makes write() send bytes straight to stdout and fail with kOutput on a short write. The cost is that a failure part-way leaves a partial output on stdout, so the comment has to say that. File targets keep their temp-file behaviour, because the new branch only applies when there is no file_. Third, writePbm writes its header and rows in one call. A streaming decoder knows the width and height before it has the rows, so I split out writePbmHeader and make writePbm call it.

Limits gains maxPixelsGiven, set by the argument parser. A streamed page never holds the whole image, so the default limit of 1<<30 should not refuse it. Only a limit the user gives applies, and the help text says the same. Tests should cover a piped PBM the stream path declines, checking that the fallback output is byte-identical, and a tall page streamed to stdout.